Tests can start a program only with all three standard streams connected to pipes. There is no way to check how a program behaves when it starts with stdin, stdout or stderr closed, the way a shell's "<&-", ">&-" or "2>&-" leaves it. Those cases need coverage, because programs often mishandle a missing standard stream.

Today run_program makes three pipes and uses posix_spawn file actions to dup2 the child's ends onto 0, 1 and 2. It then closes all six original pipe descriptors in the child, so the program always starts with every standard stream open. I want a variant that takes a list of streams to close. The cleanest way is to append addclose actions for those descriptors after the dup2s and the pipe closes. File actions run in order, so the close undoes the dup2 for that stream only. The pipe setup and the parent's reading and writing stay untouched. Because the child holds no other copy of that pipe end, the parent reading stdout or stderr sees no writer, and it gets empty output for that stream. With 0 closed, whatever stdin_bytes the parent writes goes nowhere. I'll make run_program delegate with an empty list so there is one code path, and declare the new function in the header with the same defaults.

Only 0, 1 and 2 make sense here. Anything else would close an unrelated descriptor or do nothing, so I reject it with a runtime_error. That check runs after the file actions are initialised and the pipes are open, so throwing there probably leaks them; that path needs a look. A test should pin down three things: a program run with 1 closed yields empty stdout, a write to a closed stdout fails inside the child rather than hanging the parent, and an out-of-range descriptor throws.